The list-fetch step reports four problems: an empty address, an address that is not a web address, no album found, and no company name. Today these user-facing messages are not held as stored texts alongside the others. They should be, and a test should check that they decipher to readable Chinese.

In the stored namespace, the header already declares address constants such as kMakerAddress and kFileProcessingAddress, plus stored texts like kStartupNoticeText and kUpdateMessage. The test StoredTexts.AllDecipherToReadableChinese walks a fixed array of pointers to those texts. For each one it checks IsStoredForm and then deciphers it, and its name says the plain text should read as Chinese. The four list-fetch messages have no declarations there, so nothing holds them to that rule. I'll declare them in the header with a short comment naming what each one covers. Their definitions go in the matching source file in stored form, and the code that fetches the list probably has to switch over to them. That call site still needs a look.

For coverage I'm extending the existing array in the test instead of writing a separate test. The loop already does both checks, so each new message gets verified in the same way as the others. A message left in plain form, or one that deciphers to garbage, should then make the test fail.